The network tests and the sim tooling use MAC addresses that begin with a registered hardware vendor's prefix, so the fixtures look like real vendor NICs. Every fixture and generated sim adapter should use a locally administered, unicast address instead. This keeps test data from resembling real hardware identities, while each test still checks the same formatting and logging behaviour.

In LogsMacAndAdapterDetailsByName the fake adapter gets an 8-byte physical address starting 0x00, 0x50, 0x56. The test expects FormatMacAddress to give the first six bytes as lowercase, hyphen-separated text. It expects LogMacAddress to log all eight bytes with colons. That prefix is a real vendor's OUI, and the sim fixtures and the sim CLI's AddAdapter use it too. The cleanest fix is a locally administered unicast prefix. A first octet of 0x02 sets the locally-administered bit and leaves the multicast bit clear. I also change the second octet to 0x54 so no test depends on the old three-byte prefix. I keep the remaining bytes, including the trailing 0x12, 0x34, as they are.

In this test both expectations have to change together: the six-byte hyphen form becomes 02-54-56-ab-0c-ef and the eight-byte colon log becomes 02:54:56:ab:0c:ef:12:34. The test should still show that FormatMacAddress stops at six bytes while LogMacAddress prints all eight. It should also still check zero padding: "02" and "0c" cover that now that the leading "00" is gone. Other places need the same prefix: the agent helper wrapper's uppercase colon expectations, the NetworkUtilSim adapters, MacToNameMap keys and log text, the parsed sim file "mac=" line, the reset-NIC parent and clone MACs, and the adapter that AddAdapter generates. Those files also move their sim includes to the new network, machine, kernel and tools subdirectories.